On Windows, when Velmora sits in a folder the user cannot write, such as one installed by hand under Program Files, the undo log and the word list still go beside the program. Writing the log there fails, so undo history is lost. They should fall back to a per-user Velmora folder under the user's local application data, the way Linux already falls back to its XDG folders.

Today `UndoLogPath` keeps Undo.log in the program folder when `CanWriteFolder` says it may. Otherwise it asks `UserStateFolder` for a fallback. `WordListPath` does the same through `UserConfigFolder` when no words.txt sits beside the program. On Windows both of those return empty, so the code falls back to "beside", the unwritable program folder. The fix is to have both return the local application data folder. I get it from `SHGetKnownFolderPath(FOLDERID_LocalAppData)`, converting the wide string to `Text` and freeing it with `CoTaskMemFree`. If that call fails or comes back empty, I fall back to %LOCALAPPDATA% through `Environ`. knownfolders.h and shlobj.h have to be included after windows.h.

The subfolder name is hard-coded as "velmora" in the fileio code. Windows convention wants "Velmora", so rather than branching on platform inside fileio I have each platform answer the name. The header comments in application.h and undo_log.h also need to describe the Windows behaviour. The test should use a folder that does not exist, such as C:\no such folder of velmora, and check three things: UndoLogPath returns LocalAppData\Velmora\Undo.log, it actually creates that folder, and WordListPath returns LocalAppData\Velmora\words.txt. It should also check that both user folders are equal, non-empty and exist.